Writing a keyed value into a JSON object with the writer takes two calls every time, a key and then a value. For lists of strings it takes a loop plus begin and end calls. Upcoming machine-readable output, such as the install plan with its install set, sections and archives, needs many such fields. It should be short to write and hard to get wrong.

Today the writer has only the primitives: Key, String, Int, Bool, Double, Null, and the array and object brackets. Every caller pairs Key with a value call by hand, and an array of strings needs BeginArray, a loop over String, and EndArray. I want one overloaded call per member: key plus string, integer, bool, or a vector of strings. I keep the overloads inline in the class, and each one only chains the existing primitives, so the output stays the same as the hand-written pairs.

Overload resolution is the trap here. A string literal would prefer bool over std::string_view, because pointer-to-bool is a standard conversion and std::string_view needs a user-defined one. So I add a const char* overload that forwards to the std::string_view form. A plain int is equally close to int64_t and bool, which makes the call ambiguous, so an int overload casts to int64_t. I deliberately leave out double. A test should check that a literal, an int, an int64_t and a bool each produce the right JSON type, and that an empty vector gives an empty array.